The splash/login picture and the backup window's picture each paint their own blue-to-green gradient background and their own bold "Meltana" title with a smaller subtitle, in near-identical code. Any change to colours, fonts or title layout has to be made twice, and the two windows can easily drift apart. I want these branded headers to come from one common drawing routine, so every window shows the same background and title style. The splash/login picture should keep its subtitle "Barkodlu Satış Programı" and its larger splash title size. Its decorative row of barcode bars should sit toward the right, beside the title, instead of starting at the left edge.

Right now drawPicture here fills the pixmap with a QLinearGradient running from 0x0b4f8a to 0x128a6e. It draws 48 translucent barcode bars starting at x = 24, about 70 pixels above the bottom. It then sets up a font by hand: bold "Meltana" at 26 or 20 points depending on splash, then the subtitle at 11 points, both left-aligned and vertically centred. The backup window's drawPicture repeats the same gradient and the same two-step font dance, with only the rectangles, sizes and subtitle text changed. That duplication is the real problem, so I am pulling both pieces into a small shared header under ui.

That header gets two calls. One paints the background into a rect. The other draws the title and subtitle, taking the title rect and point size, the subtitle rect, text and point size, and an alignment. I am passing rects and sizes, not hard-coding one layout, because the two callers place their text differently: 24/18 here, 166/18 in the backup window. The title word itself probably belongs inside the helper, since both callers use the same one. The QLinearGradient include is no longer needed in either file. I still need to check whether QApplication and the font headers are used elsewhere in these files before trimming them.

While I am in here, the bars move to start at size.width() - 220, so they sit right of the title and not under it at the left edge. One edge case: on a picture narrower than about 220 pixels, the bars would start at a negative x. That needs a look against the sizes the splash and login pages actually request.

A test should render both pictures and check the corner colours of the gradient. It should also check that the title area is no longer plain background, and that the first bar pixel sits at width - 220.